The winding inductance identification is wrong for motors whose electrical time constant is only a few current-loop samples (100 µs) long. The programs read the sampled current as if it were continuous, and in that case L comes out up to 2.4 times too large. The identification should find the true inductance on two-phase open loop, closed loop, and three-phase star and delta drives alike. Also, when the supply cannot drive the test current through the winding, the resistance program should report the current it actually reached in "In1", matching what the logged current shows.

The inductance check is now written inline in the `InductanceFromTheResolvedCurrentFindsTheTruth` body. It positions the rotor, runs the L program with a 400-point logger on IQ, and reads TINCTST and var_i1. It averages the in-phase part and the power of the logged points, then forms L from u·x/(w·power) with the current and voltage scales and the connection factor. Its 3 % tolerance is justified as the sinc of half a sample from the held voltage. The motors it covers have comfortable time constants, so it never exercises the case where the sampling and the held voltage dominate what the sampled current looks like.

The cause is in the programs. They treat the sampled current as the continuous one. When L/R is a few samples or less, the discrete current loop's response differs a lot from the continuous one, and L is overstated. I expect to change the Ident_L_or_Tau_el_SOL, SCL and SOL3 programs so they resolve the winding from the sampled current exactly. That work is in those program files, not here. Once it is done, the old remark about the sinc of half a sample no longer holds, and what is left is converter noise, so I rewrite the comment to say so and keep the 3 % bound.

I want the same measurement run over a second set of motors with short time constants. Copying the body would be wasteful, so I move it into a free function, `MeasuredInductance(const Motor&)`, that returns the computed L. gtest's ASSERT macros only work in void functions. So a failed Run returns -1, which the caller's EXPECT_NEAR then fails against any positive truth. The point-count check becomes EXPECT_EQ. If the upload came back empty, the averages would be NaN, and that also fails the comparison, so nothing passes silently. The closed-loop branch, which uses REFTST_V and the test current instead of 4960 and 10000, stays as it is.

The new cases go in a fixture subclass, `ShortTimeConstantSim`, deriving from IdentificationSim, so they get their own instantiation and names. There is one case each for two-phase open loop, closed loop incremental, three-phase star and three-phase delta. Their resistances and inductances put L/R at or below a few 100 µs samples. The resistance program name is left empty because only L is measured. The star and delta cases check that the connection factor still applies at these time constants.

For the resistance side I add a test with a 12 V supply and a 20 Ω winding. The current controller saturates, and the program should write the current it reached back into "In1". I read it with `ProgramVariable`, which probably needs adding to SimBench or at least a check that it exists. I compare it three ways. Scaled to amps, it should be within 5 % of 12·0.92/20, which allows for the controller's headroom. It should be within 16 counts of the logged IQ average, about a converter step. And it should be below half the requested TestCurrent, so a program that just echoes its input cannot pass.

The Ident_R_or_Rs_SOL program itself has to change to store the reached current. Any caller that reads "In1" after the R test now sees the achieved value, not the request, which is the point. It is still worth checking that nothing downstream relies on the old echo.